The structure modules (gspec3d, gspec2d, gspecsim and the like) each keep a hand-built default record next to their item table. For gspec2d the -1 defaults for item13 and item14 live in a separate lambda, and gspecsim sets layoutVersion to 2 there. These can drift out of sync with the item table. Each module's defaults should come from its item table alone, so there is a single place to state them.

Today each record module declares a kDefaults object and passes it to VELFILE_RECORD_MODULE_API, which forwards it to allocateRecord for flag-non-zero allocation. In gspec3d kDefaults is just specimenDefaults<D>(). Elsewhere it is a lambda that patches fields after the fact. That duplicates what the item rules already describe, since rules carry an initial value and a capacity. I'll have the shared code build a per-type default record lazily from the module's rules: zero the bytes, then apply setDefault for every rule that has a member. allocateRecord and the macro then lose the defaults argument. For gspec3d that means dropping kDefaults and the macro argument. kItems can become constexpr, which probably requires specimenItems to be constexpr-friendly, and that needs a check.

The other modules move their defaults into the rules, for example an initial of -1 on always<> and version<D>(2). A test should check that Allocate with a non-zero flag yields the same bytes as the old defaults, and zero bytes with flag 0.